The library code is too tangled with the whole application. The library controller takes the entire main window and reaches through it into the full program state, and the tick helpers (ClearTicks, TickedRows, the drawing entry point) all take the complete ProgramState. So the library pieces cannot be built, tested or benchmarked without the whole app. I want the library's own data (listing counts, folder, view, row ticks, transfer state) grouped together, and the library code should depend only on that and on what it really needs from the device and window. The benchmarks and tests must keep working.

Right now the library helpers such as ClearTicks, RowTicked, TickedRows and DrawTickedLibraries take a ProgramState. They only touch `lib`, `rowTicks` and `transferState`, plus `brandVariant` when listing. LibraryController takes a TForm_main. It calls `state()`, `services().dialogs` and `services().paths` through that window. That ties the library module to app headers like main_window.h and to the whole state struct.

I plan to put those library fields into a LibraryState that ProgramState holds as `library`. The helpers will take a LibraryState& instead. The controller will get a narrow WindowHost plus the LibraryState and a DeviceInfo for the brand variant. I'm passing the sub-struct, not a reference to ProgramState with narrower accessors, because a reference would still carry the full state into the library code. The dialogs and window rules helpers move under shared/, so the library code stops including app/ui.

The benchmark file depends on this. Its include of qt_user_dialogs.h moves to shared/ui. It now includes app/program_state.h directly, which it probably got before through another app header. Every access becomes `state().library.lib.libraryCount`, `state.library.rowTicks`, and ClearTicks and DrawTickedLibraries get `state->library`. The behaviour of the benchmarks should not change. I still need to check that the DrawResult callback signature is the same.

The existing drawing tests already cover the edge cases. Ticks past `libraryCount` must not count, and with all 2000 ticks set and a count of 3, the result is rows 1 to 3. A nonzero transferState gives "Measure Processing!", seven ticks give "Max 6 Lines!", and no ticks give "Not Select!". Those tests only need retargeting to `state.library`, and they should pass unchanged.